The path field steps forward one UTF-8 character in two places: when it scrolls the visible text so the caret fits, and when it moves the caret right. Each place has its own copy of the "skip to the next character start" logic, written differently. I want a single definition used by both, so the two cannot drift apart and split a multi-byte character.

Today the draw code that picks the first visible byte advances `first` with an inline do-while. It increments at least once, then skips continuation bytes while `first < caret_`. `nextBoundary()` does the same job for the caret with its own loop: it clamps `caret_ + 1` to `text_.size()` and skips continuation bytes up to the end of the text. The two are equivalent in intent but not identical. One is bounded by the caret, the other by the string end. Any later fix would have to be made twice.

I'll pull the logic into a free function next to `isContinuation` that takes the string and a start index. It clamps to the string's size and returns the next lead byte, or the end. A free function suits the draw loop because it works on an arbitrary index, not on `caret_`. `nextBoundary()` becomes a one-line call.

In the draw loop the continuation skip will now be bounded by the text size rather than by `caret_`. As long as `caret_` sits on a character boundary, which it probably always does, the result is the same. The outer `first < caret_` condition still ends the loop.

A test should check that scrolling a long field of multi-byte characters never starts the drawn text mid-character. It should also check that moving the caret right at the end of the text stays at the end.